The reliability tests cannot build for Windows. They use a child-process helper that only works on POSIX and decode its raw wait status with POSIX macros. The file-size-limit, interrupt, broken-output and closed-input cases also depend on things Windows lacks: signals, resource limits, /dev/full and closed descriptors.

The suite should build on both systems. These tests should still run unchanged in meaning on POSIX. On Windows they should be reported as skipped, with a reason, rather than dropped or breaking the build. The process handling should be the one the rest of the tests use.

Today this file starts the program through `Child` from "reliability/child_process.h". It builds it from a positional `ChildOptions`: a directory, an `Output`, a bool for closed input and an optional `rlim_t` file-size limit. `finish()` hands back a raw wait status. A local `exit_status` helper unpacks it with `WIFEXITED`/`WEXITSTATUS`, and the interrupt test reaches for `WIFSIGNALED` and `WTERMSIG`. Output and errors come from `child.out()` and `child.err()`. None of that compiles on Windows, and the helper is a second process runner beside the one the rest of the tests are moving to.

I want to use the shared runner instead: `testing::Child`, built from a `ProcessOptions` with named fields. Its `finish()` returns a `Process` that already carries `status`, `signal`, `out` and `err`. Nothing here has to decode wait statuses any more. The exit-code checks compare `ended.status` with 2 directly, and the interrupt test compares `ended.signal` with the row's signal number. Sending the signal goes through `child.interrupt(...)`. Because it reports whether the signal was delivered, I assert on that before waiting, so a lost signal fails at the step that caused it and not later as a confusing status. The program path comes from `testing::program()`. A small `in(dir, output)` helper fills in argv, directory and output, so each test states only what differs. The file-size test sets `file_size_limit = 2000`, and the closed-input test sets `close_input = true`.

On Windows these scenarios have no meaning: there is no EFBIG from an rlimit, no /dev/full, no SIGPIPE-style reader-less pipe and no signals. I would rather the tests appear and skip than vanish, so a `POSIX_ONLY()` macro expands to `GTEST_SKIP()` with a reason on Windows and to a no-op elsewhere. In the broken-output test I put it after the rows table. The table itself names `Output::kFullDevice` and `Output::kPipeNoReader`, so those enumerators have to exist on Windows too. That is worth confirming in the shared runner.

The interrupt test is different. Its `Interrupt` rows hold POSIX signal numbers, so the whole struct and test go under `#ifndef _WIN32`. The Windows branch defines a test of the same name that just skips, pointing at where Ctrl C on Windows is covered. Keeping the test name identical means the test list matches on both systems.

The expectations themselves stay as they are. Exit code 2, the exact "File too large" and "cannot write to standard output" messages, no "created" in the output, the old event files intact, no leftover temporary in the event directory, an empty events_to_follow.txt, and the run log left untouched when input is closed. On POSIX, the point is that the tests pin down the same behaviour as before and only the plumbing changes.

Elsewhere I still need to check whether anything else includes "reliability/child_process.h". If nothing does, it can go. I also need to confirm that the shared runner supports a file-size limit, closed input and the broken-output modes on POSIX, and that its `signal` field is set only when the process died from a signal. Otherwise the interrupt check could pass or fail for the wrong reason.